When the GPS receiver runs its own thread, the stream of fixes sometimes repeats or skips a second, so two RMC sentences in a row do not always carry consecutive times. Exactly one fix per second, each stamped with the next second, is wanted.

Right now the thread calls tick(std::time(nullptr)) and then computes how many milliseconds remain until the next second and sleeps that long in slices of 100. The second sent is whatever the clock reads on waking. If the wakeup lands a hair before the boundary, time() still returns the old second and it gets sent twice. If the thread is delayed, a second gets skipped. Tuning the sleep arithmetic would not fix this, because the stamp still depends on when the thread happens to wake.

Instead I'll read the current second once, before the loop, and let it advance by one per tick. After each tick I sleep until that next second plus 2 ms, again in slices of at most 100 ms, so m_running is still checked often and stop() stays prompt. If the thread falls behind, it sends the missed seconds one after another rather than dropping them. A test should start the receiver, read two RMC sentences from the GPS port, and expect their hhmmss to differ by exactly one, wrapping at midnight.